Opening a lease on a table that does not exist currently ends in an exception from the lock layer, which is the same way a broken lock store is reported. Callers cannot tell "no such table" from a real store failure. They also cannot show the user a normal refusal the way they already do for a busy table. A missing table should be turned away like any other refusal and carry the message "找不到餐台：" plus the table name. It should also leave an all-or-none lease holding nothing. Exceptions should stay only for real lock-store failures.

Right now TryLockTable returns a bool where true means busy and false means the caller now holds the lock. The inverted sense is easy to misread. When the conditional UPDATE takes nothing, the function checks tableExists. If the table is missing it throws DbError("找不到餐台：" + table), and it does this in both the shared-connection path and the separate-store path. TableLease::extend returns a bool too, so acquire has only one way to fail: it builds the busy message. A missing table therefore escapes acquire as an exception, and the rest of the code treats DbError as the lock store being broken.

I want three outcomes from the try, so a bool is too small: taken, busy, and no such table. I'll use an enum for this. Reusing the bool and adding a separate existence check before the call would cost an extra round trip and could race with the table being deleted. The function already knows the answer at the point where it throws, so returning the right enum value there is cheaper and exact. The "another screen holds it" early return becomes Busy. The success path at the end becomes Taken. DbError stays for store failures only, and the header comment should say that.

extend should return a Refusal instead of a bool, so it can carry either the caller's busy text or the not-found text. I'll default the busy text to kTableBusyMessage. acquire passes busyMessage(t) when a callback is given, and on refusal it still releases the partly built lease before returning the refusal unchanged. The not-found text should come from a small exported helper, so callers and tests match one string. Every other caller of TryLockTable and extend relies on the old true/false meaning, and each one probably still needs a look.

The tests must switch to comparing against the enum. I should add cases for TryLockTable on "不存在" returning NoSuchTable instead of throwing. I also want acquire on {A2, 不存在} to be refused with "找不到餐台：不存在" while A2 ends up unlocked, which shows the all-or-none rule still holds.